Opening the program's windows is slower than it should be, because each one builds its save or folder chooser up front even though most sessions never open it. Choosers should appear only when first asked for and work as before. Stored unit results should also stop costing a fresh string allocation for every streamed result.

Today this window keeps a `QFileDialog*` in `save_`, and the other windows build theirs in the constructor through `makeFileDialog` or `makeFolderDialog`, or with `new QFileDialog` as the terminal does. Some callers then find them with `findChild<QFileDialog*>`, and all pass them to `chooseFile`. So every window pays for a full file dialog it may never show. I'd rather not add a null check and a build-on-demand step at every call site. Instead I want one small wrapper, `DeferredFileDialog`, that holds a factory and the object name. It builds the real dialog on first `choose()` or `dialog()` and is looked up with `of(owner, name)`. A name lookup for `QFileDialog` would fail before first use, so every `findChild` caller has to move to the wrapper. Here, only the forward declaration and the member type need to change.

While I'm in `UnitFacts`, `result` is refreshed with every result of a stream. Holding it as a `QString` allocates each time, so it becomes a zeroed `std::array<char, 128>`. "Empty" then means a leading NUL. I still need to check where `result` is written and read, make sure writes truncate and stay terminated, and confirm that a state plus its detail fits. Tests should pin down that no file dialog exists after construction, that choosing still returns the picked path and keeps its settings, and that a long result is cut off cleanly.